On Form1, the three option radio buttons ("None", "Explosive", "Unbreakable") have fixed widths. On desktops with a larger or different default font, their captions get clipped. Each caption should always show in full, and the buttons should keep their current left edge and vertical order.

Right now the constructor loops over kOptions. It places each QRadioButton at x 232 with the table's y, the table's width and a height of 17. The widths were picked for one particular font. When the system font is wider, the text needs more room than the table gives, and Qt clips it. The cause is the hard-coded width, not the position.

I could move the options into a layout. That would change how the rest of this hand-placed form lines up. I could also make the table widths larger, but any fixed number can still be too small for some font. So I'll keep the table width as a minimum and take the larger of it and option->sizeHint().width(), which needs <algorithm> for std::max. Fonts that already fit will render exactly as before. I'm leaving the height at 17, so a much taller font could still clip vertically, and that is probably worth a later look. In the test, each option's x should stay 232 and its width should be at least its sizeHint width, alongside the existing checks on the captions and the y ordering.